A drop-down list that is made a child of the desktop gets activated when the user clicks it. The window that owns it then loses activation, and possibly its focus, while the list is open. Clicking such a window should never activate it.

Today MouseActivate sends WM_MOUSEACTIVATE to the clicked window, looks up the root with FindWnd(RootH), and decides whether activation is allowed. It only checks that the root is not WS_EX_NOACTIVATE and not WS_DISABLED. A drop-down list whose parent is the desktop has WS_CHILD set on its root. That root still passes the check, so when the reply is MA_ACTIVATE or MA_ACTIVATEANDEAT, ActivateTopLevel runs on it with WA_CLICKACTIVE.

The simplest fix is to add WS_CHILD to the style mask that already excludes disabled roots. Asking every list to return MA_NOACTIVATE does not cover lists that do not. The eat/no-eat return value stays as it is, so a click on the list is still delivered. SetFocus and SetActiveWindow need the same rule, because they would otherwise activate such a root through ActivateTopLevel. A test should click a desktop-child list and check that the active window stays unchanged and the click still reaches the list. It should also check that SetFocus on the list or its children returns nullptr.